Executable graphs lack tests for two behaviours that real programs depend on. When a child-graph node is disabled with cudaGraphNodeSetEnabled, none of its work should run, including work in graphs nested inside it, and nodes that depend on it must still wait for it and run. Events recorded by event-record nodes should carry the time at which that node actually ran, on every launch of the graph, so that cudaEventElapsedTime measures real work inside the graph. Both behaviours need tests that pin them down, so that a regression shows up as a failure and not as wrong data or wrong timings.

The NodeLaunch fixture already covers how nodes behave at launch, including replacing a child graph so that the new one runs at the next launch. It does not check what a disabled child-graph node does, and it does not check what an event-record node stamps into its event. The fixture supplies g(), exec, copy, device, out, bytes, launch(), clear(), outIs(), and probably a start event and a stream. I want to build both new tests from these rather than add new helpers.

For the disabled child, a single level of nesting would not tell me much. If the launch logic flattens or walks child graphs recursively, a bug could skip the outer child's own nodes but still run a grandchild's. So I build an inner graph with a memset of 0x0A over all bytes. I build an outer graph that holds the inner one as a child, followed by a dependent memset of 0x0B over the first half. The top graph holds the outer one as a child, then a 1D memcpy from device to out that depends on the child. Before the launch I fill device with 0x77 and disable the child on the exec. A correct launch leaves 0x77 everywhere in out, which shows two things: nothing inside ran, and the copy behind the disabled node still ran. I include the first and last byte in the failure message, because that shows which half went wrong.

Next I re-enable the node, clear out and launch again. The first byte must be 0x0B and the last must be 0x0A. This proves that re-enabling restores the whole nested tree, and that the outer memset still orders after the inner child. A disabled node that lingers as "skip forever" would fail this step, and so would a re-enable that restores only the top level.

For timing, the problem is probably that a record node inside a graph could stamp its event when the graph is submitted, or only on the first launch, rather than when the node runs. I place a host node that sleeps 20 ms between two record nodes, using std::chrono and std::thread. That means adding the chrono and thread includes. The span between the two events must be at least 19.5 ms. The slack allows for rounding of the timestamps while still proving the sleep lies between them. The span must stay under 60000 ms, which catches garbage or uninitialised times.

I run two rounds because a second launch is exactly where stale timestamps would hide. Each round records the fixture's start event on the stream first. The total from start to second must be at least the span, which ties the node's times to the stream's own clock and ordering rather than to some separate counter. SCOPED_TRACE(round) makes it clear which launch failed. At the end I destroy both events.

I would rather not test timing against wall-clock bounds on the host, because that would be brittle. Comparing two events recorded inside the graph, plus one recorded on the stream, keeps the test independent of scheduler noise, apart from the lower bound, which the sleep guarantees. If either test fails, I will need to look at how the exec resolves enabled flags for child nodes and how record nodes bind their event per launch. Any fixes belong there, not in the tests.